In the add-link window, Enter in one of the three number fields (unit cost, lower and upper bound) should add the link, as Enter in the node window adds the name. First the field should be checked exactly as leaving it checks it, so a warning such as the one for a value typed as "012" still appears before the link is added. Enter in the node window should add the name at once, before any keys typed after it act. Alt, Ctrl and Meta keys that no enabled accelerator takes must only beep, never act or type, and this needs tests.

Today `TFMLinkAddForm::UnitCostKeyPress` just hands every key to `FilterNumberKey` with `quitButton_`, so the three number fields rely on that shared filter for everything. It probably does nothing useful with Enter. The user has to reach Add Link by its accelerator or the mouse. The node window already adds the name on Enter, but through `returnPressed` wired to `animateClick`. That delays the click, so keys typed right after Enter can act before the add does.

I want Enter handled at the top of the key filter. If `IsPlainEnter` from the shared button-key helpers matches, I call `LeaveFocusedField()` so the field goes through the same check as when focus leaves it, then `addLink_->click()`, and return true so the key goes no further. I could wire `returnPressed` the way the node window does. But this filter already serves all three number fields, and ordering the field check before the add is simpler here. I use a direct `click()`, not `animateClick`, so the link exists when the handler returns. For the same ordering reason the node window switches from `animateClick` to `click`. The header comment on `UnitCostKeyPress` has to say it now returns true when a key is used as well as discarded, and that Enter adds the link.

Edge cases. Keypad Enter arrives as `Key_Enter` with `KeypadModifier` and must count as Enter just like Return. A bare Alt press must not beep. Shift+Alt+Q, Alt with a digit, Ctrl+V and Meta+Q must all be eaten with the filter's beep and must not type into the field. Alt+Q also has to be eaten, because Quit is disabled once something is typed. A value with a leading zero must still produce its warning before the add, and the field must end up normalised.

The test is data-driven. After choosing the ends, it clicks into UnitCost, types the text, then sends one key with its modifiers. For Return and keypad Enter, `LinkCount` must already be 1. For every other key it must still be 0, and Alt+A then adds the link. In every case the link cost must be 12, the field must read "12", and the recorded prompt events must match exactly: a single "beep 0" for the discarded chords, nothing for bare Alt or a clean Enter, and "beep 64" followed by the Conversion message when "012" is entered. I also extend the change-window test so Alt+Q with Quit disabled and Alt+X in its field leave the text unchanged and add only 0 beeps.